The ODAV export holds too much in memory on large runs. It keeps the field bytes of every listed examinee at once, and it collects the whole protocol text in the result before the window writes it to the temp folder. A run over many examinees can therefore hold hundreds of megabytes. The export should bound how much record data it keeps at any time, and it should write the protocol to its file while the run goes on. The result file and the protocol must stay byte-for-byte what they are today, with any number of worker threads and with cancellation.

Today ExamineeRecords sorts the positions of the list by record number and allocates stride_ bytes for every position. It then reads the whole list in one forward pass through readRecords, copying each kept field through fieldIn into the slices. at() only touches these kept bytes, so it can run on any thread. The cost is memory proportional to the list. On top of that, odavExport builds the full protocol in OdavExportResult::protocol, and OUT_ODAV_WND::PSHOK writes it afterwards with WRITE_STREAM. Both grow with the run, and together they explain the large footprint.

For the records I want windows of consecutive list positions, each holding at most windowBytes of kept bytes and defaulting to a large constant, kWindowBytes, so a list that fits is still read at once. Each window is read in one ascending pass over its own positions. Reading the windows by list position rather than by a global record order fits how the run consumes the list: workers take chunks roughly in order. A window is read when one of its positions is first asked for, and the next window is read ahead once the middle of the current one is reached. A window is released once two windows after it have been read, which caps how many are held at about three. I considered keeping the global sorted pass and simply discarding entries after use, but the whole buffer would still be allocated up front. Because at() may now trigger table reads from several workers, those reads must happen under a lock, and windows should be shared pointers so a reader keeps the window it holds alive while another thread releases it.

While I am here, I will compute the field offsets from a probe record and order the slices in record order. Neighbouring fields can then be copied as one run. A field whose fieldIn length does not match its definition disables the byte path entirely. A window whose block read fails falls back to reading record by record, and positions beyond the end still read as goTo leaves them.

For the protocol, OdavExportOptions gets a protocolFile. When it is set, the run creates the file once the result file exists and appends pieces as it goes. It leaves result.protocol empty and reports protocolWritten. The window then sets the path before the run and only checks protocolWritten. The file has to match in bytes what the one-shot write produced, including under workers and cancellation, so pieces must be written in list order, not in the order they complete.

The edge cases are a window size smaller than one record's stride, which must give windows of a single position. Others are an empty list, deleted records, duplicate positions in the list, and the readers parameter, which now only splits the first window.

The tests should compare every position against a single readExaminee for several reader counts and window sizes: the default, 1, 5000, 20000 and 200000 bytes. They should assert the window size at the extremes, and that windowsHeld never exceeds 3 while walking the list. A threaded test should have four threads pull chunks of 9 positions through at() for small and medium windows, with every value equal to the single read. On the export side, streamed runs with 0 and 3 workers should produce a protocol file whose decoded text equals the kept protocol of the run done alone. The kept protocol should also be checked to be large, so that it really is written in many pieces.